In the CLI apply test, two separate checks against the same error output read as unrelated assertions. When one fails, the report does not show them side by side. I'd like checks on one captured output combined into a single expectation, matching the style used elsewhere in the CLI tests, so failures show the whole picture.

In the GeminorCliApply test about acting on the report's marks, the stderr captured after applying with two --keep rules and --delete gets two EXPECT_THAT calls. One looks for "Deleted : 3\n" and the other for "1 group kept the report's own marks". Both are about the same string. Kept apart, a failure prints that string once per failing matcher, and nothing states that the two facts belong together. The other CLI test file is already folding such pairs into AllOf, so this file should do the same for consistency.

I'll bring ::testing::AllOf in with a using-declaration beside the existing HasSubstr. Then I'll merge the two checks into one EXPECT_THAT over err using AllOf of both HasSubstr matchers. The substrings stay exactly as they are, so what the test checks does not change, only how a failure is reported. I could also fold the neighbouring EXPECT_EQ calls on left() and the file existence checks, but they test different values, so they stay separate.